Connections work only over IPv4 and only reach a host's first IPv4 address. A name that also has (or only has) IPv6 addresses cannot be reached over those. I want every address of a name tried, IPv6 and IPv4, in the system's order. A slow or dead address should not stall the connection. Reused idle connections must still match the address they went to.

Socket_Connect takes a bare four-byte address and connects an IPv4 socket to it. The record does not remember where it went, so Socket_Park has to be handed the address again by its caller. Now the connection can go to any one of the host's addresses, IPv6 included, and the caller no longer knows which one was chosen. Rather than make every caller carry that along, I give the record a peer field holding a family and up to 16 bytes. Every connect path fills it in. Park then reads socket->peer, and Unpark checks whether the parked address is one of the host's addresses.

In Socket_Connect itself the only new step is to set peer to family 4 and copy the four address bytes before ConnectTcp runs. That way a record connected the old way still parks correctly. The header comment changes from "IPv4 TCP" to plain TCP. Probably the new host-level connect sets peer for the attempt that wins. Tests should cover two things. First, a socket connected through Socket_Connect parks and unparks for a host whose address list contains that IPv4 address. Second, an unpark for a host without that address gets nothing back.